Video clips that start on a slide currently have no base time, so their timing does not follow the slide's position in the show. A project's clips should come with the right base time, read from the slide's synch position in the project, so playback lines up.

Today ReadVideoClips walks a TIniList and collects every "VideoClip" object, nested ones included. It has no access to the rest of the project, so a clip's base_time is left as parsed even when start_slide_idx names a slide. The slide's start time sits in the [Times] section as a numbered key, "opt_synchpos" followed by the slide index. I am adding a project-level reader that takes the TIniFile, gets "Tracks", and reuses ReadVideoClips on it rather than duplicating the parsing. It then fills base_time for clips whose start_slide_idx is nonzero. That way the track-only reader keeps working for callers that have only a list.

Edge cases: a missing "Tracks" section gives an empty vector. A missing "Times" section, or a missing key, falls back to 0 through ReadIniInteger's default. Negative values clamp to 0. Clips with index 0 keep their parsed base_time. The header needs a forward declaration of TIniFile and a comment for the new declaration. A test should pin down the lookup by index, the zero-index pass-through, the missing-section defaults and the clamp to 0.